When a form is localized, every pass first loads the whole current section into a string list through LoadStrings and only then walks it. For a language file whose section lines are each a distinct entry, that copy is wasted work and memory. The pass should be able to read the entries one at a time where the source keeps them. The result must be the same entries, in the same order, that loading would give. Sources that cannot offer this should keep loading as they do now.

Today a pass gets its entries by calling LoadStrings into a list and then running ForEachSectionValue over it. That routine handles repeated names by applying the first value each time, and it skips lines without a name. I want an optional hook on TXoCustomLanguageSource, a virtual OpenSectionReader whose base returns null. When it is null, TXoSectionValues falls back to LoadStrings into a scratch list given room for Expected lines. TXoLanguageSource offers a reader only when nothing could make LoadStrings differ from a plain read of its active file. That means no OnLoadStrings handler, no FSortSections, an active file present, and an object whose exact type is TXoLanguageSource, since a subclass may override LoadStrings. The file itself refuses a reader when the section is not Distinct, because repeated names or nameless lines are things only a list can merge. That lets the reader promise unique names, so the pass calls Apply with first always true.

The reader has to outlive whatever a handler does during the pass: writes, erasure, closing, freeing the source. So name and value are copied into the reader's own buffers. It also drops values that decode to empty, as loading does, and entries with an empty name, which loading keeps. Remaining is only an upper bound, and I clamp it to INT_MAX for Count. A test should check that the reader yields exactly the loaded lines minus the empty-name one, in order, with a case-insensitive section name. It should also check that sections with a repeated name or a nameless line give null. The two-argument ForEachSectionValue overload has no further use and can go.